When GUI zoom is turned on while a recording is being replayed, it outlives the replay. Today it gets written into the saved settings during playback. After playback finishes, the zoom pane also stays in GUI zoom. It should belong to the replay like the replay's other display options: never saved while replaying, and switched off again when the replay ends.

Right now SettingsToSave restores the pending playback snapshot into a copy of the settings. It then calls CopyParametersToSettings with the live flags.guiZoomOn, so a GUI zoom switched on mid-replay is written out even though the rest of the replay's state is rolled back. FinishPlayback restores settings_ from snapshot_ but never touches flags.guiZoomOn. The setting therefore goes back while the flag the dispatcher and pane follow stays on.

I'll take the GUI zoom value from the snapshot's sonarIo.enableGuiZoom whenever the snapshot is valid, and keep using flags.guiZoomOn outside playback. In FinishPlayback I'll set flags.guiZoomOn from the restored settings_. Making the flag follow the setting keeps one source of truth, rather than forcing it off. That probably matters if GUI zoom had been on before the replay.

The test opens a two-ping playback and turns on both the flag and the setting, as the command does. It checks that SettingsToSave still reports GUI zoom off. It then ticks until PlaybackTick goes negative and checks that the session is back in kAcquisition, that the setting and the flag are both false, and that SettingsToSave is still false.